When the intergreen command can't compute a required intergreen for a pair, the text report only says it can't be determined from the scheme, with no reason. The reader can't tell whether the scale is missing, a row has no trajectory or approach speed, the trajectories never cross, or the pair isn't a valid conflicting pair at all. I want the report to name the reason. I also want its wording for how a minimum was found to match what the intergreen window and the passport say, so the three outputs don't drift apart.

Today the command file keeps its own helpers. Fixed is a local snprintf wrapper. HowFound builds the Russian explanation of a computed minimum: distance to the conflict point, distance for the entering stream, speed, walking or vehicle length, and the resulting seconds. When `e.Need.HasGeometry` is false, the text printer writes ", по схеме не определить" and stops. The data it would need for a reason sits on the entry already in `Need.Missing`, but the classification behind it is muddled. In the matrix code, a bad pair (out of range, or from equal to to) and a zero scale share one branch. That branch labels the bad pair as NoClosingPath unless the scale is also missing. So even if I printed Missing as it stands, an invalid pair would be reported as a missing trajectory.

The passport is about to get an intergreen section with the same columns as the window: how the minimum was found, and why it wasn't. I don't want a third copy of this wording. I'll move the formatting into a shared intergreen text module that the command file, the matrix code and the passport figures all include. That module holds a fixed-digit formatter that replaces the local Fixed, a derivation string that replaces HowFound, and a function that turns a missing-geometry entry into a sentence. The command file then keeps only Quoted and calls the shared pieces. The `Metres` helper in the matrix code can use the same formatter instead of its own buffer. A local reason switch inside the CLI would have been quicker, but the window and the passport would then say something different for the same pair.

In the matrix code, the bad-pair test gets its own branch and its own NotAPair value, checked before the scale. Then comes NoScale. After the crossing search, the minimum is computed only when a crossing was found and the closing row has a positive speed. Otherwise the reason falls through in a fixed order: no path on the from row, no path on the to row, no crossing, no speed. This reorders the existing ladder so the successful case comes first. The old names NoClosingPath and NoOpeningPath are renamed to NoFromPath and NoToPath, and any other users of those names need a look.

Edge cases. A zero scale now reports "no scale" only for a valid pair, so a pair like (0,0) says it is not a pair whatever the scale. A from row with speed 0 but a real path and a real crossing should report the missing speed, not a missing path. The reason text needs the row names, and the entry's From and To give them, so the function takes the whole entry rather than just the need.

The JSON printer only swaps Fixed for the shared formatter. Its keys, its digit counts and the `"required":null` for pairs without geometry stay as they are, so scripts that read the JSON see the same output. The `metresPerPixel` field still prints null when the scheme has no scale.

A test should build a few rows and check each pair's Missing value and reason sentence. The rows: one with a path and speed, one whose path crosses it but whose speed is 0, one with speed and no path, and one parallel path that never crosses. Pairs (0,0) and one with an index past the end should both come back as not a pair. A run with scale 0 on a valid pair should report the missing scale. For every pair without geometry, the combined "how" text should say it can't be determined, give the reason, and name the general IntergreenMin threshold the check falls back to, so the passport's wording is fixed too.